The test support code has no way to read or set a file's last-access time. A test that wants to check whether opening a picture changes that time, which is probably what one needs to do next, cannot start from a known value or compare against it. I want test helpers for both, so such a check gives the same result on every run.

Today the helpers in this part of Tesmo::Tests only write test files, such as WriteUtf16File with its byte-order mark. I plan to add two helpers. The reader calls GetFileAttributesExW with GetFileExInfoStandard and joins ftLastAccessTime's high and low words into one std::uint64_t. The writer opens the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES, sharing read and write, and using OPEN_EXISTING. It then calls SetFileTime with only the access time, passing nullptr for creation and write so those two stay as they are. I wrap the handle in HandleOwner so it closes on every path. Both helpers throw std::runtime_error on failure, because a test should stop loudly rather than compare against garbage.

Reading alone is not enough. Whether the system updates last-access times, and how soon, depends on volume settings and may behave differently under Wine. A test should therefore first set an old, distinct value, then run the plug-in, then read the time back. It should pin down that the value it set survives exactly, or that it changes, whichever the behaviour under test promises.